The device test sources do not build cleanly everywhere, and they drift from the project's formatting. Some tests probably call standard algorithms such as std::find without including the header that declares them, and rely on it arriving through other headers. A different standard library or compiler can then break the build. The tests' hand-aligned argument tables and lists also differ from what the formatter produces, so every formatting pass touches them. I want each test file to include what it uses and to already match the formatter, so builds stay portable and formatting passes leave no noise.

This command-line test file includes gtest, sys/stat.h, filesystem and fstream, but not algorithm. The other test files are being brought to the same state, and each gains an algorithm include, so I expect this file also uses a standard algorithm somewhere that today compiles only through a transitive include. I'll confirm that by reading the rest of the file. The fix is to include the header directly rather than count on gtest or filesystem to pull it in, because that is exactly the kind of dependency that breaks when a library's internals change.

The other half is layout. In CommandsNeedABootedDevice the commands array packs several Args initializers per line with manual column alignment. Since the list ends with a trailing comma, the formatter puts one entry per line, so I'll accept that rather than try to keep the hand layout with format-off markers. That layout is also easier to extend when a command is added. In HelpExplainsEveryCommand the const char* array has no trailing comma, so the formatter bin-packs it into aligned columns. I'll leave it that way and not add a comma, because that would only be a style preference. Neither edit changes which commands are listed or their order, so both loops and their SCOPED_TRACE output behave exactly as before.

No test is needed for this file. The check is that it compiles on its own includes, and that running the formatter over it afterwards produces no changes. The same goes for the sibling test files, where the includes and wrapping are being adjusted the same way. The one behavioural edit among them is the screen test's wait for the probe's presented line, and it is separate from this cleanup.